The Milocard recharge page still uses the old recharge-only request runner and message box, and its phone-binding check asks the application for a desktop window. The other recharge pages are moving to the application-wide request runner and box. Milocard should follow, so all pages behave the same and the recharge-only helpers can go. Two visible faults need fixing too. The page layout is not refreshed after the card list answer arrives, nor after an input-error message. The no-card layout should use the application's upright vertical scale.

The Milocard dialog talks to the payment service in two places. OnInitDialog asks for the card list through PremcDeposit and waits for kCardsListed or kCardsRefused. Charge submits a deposit through McDeposit and waits for kDepositSucceeded or kDepositFailed. Both go through RunRechargeRequest. That call takes the awaited codes, then the notification handler, then the service call, then the waiting text, and returns a RechargeAnswer with answered and memo. Messages go through ShowRechargeBox. The phone-not-bound branch checks GetDesktopDlgWindow before calling ShowBindPhoneDlg. ShowNoCardLayout casts GetScreenScaleY to an int.

The sibling pages (net draft, mobile card, ebank, mobile card confirm) are being moved to RunFacadeRequest from facade_request.h, which returns a FacadeReply. If Milocard stays on recharge_request.h, that header and ShowRechargeBox cannot be retired. The new runner takes its arguments in a different order: codes, service call, waiting text, handler. The confirm page also passes a trailing box style, KV_BOX_INFO | KV_BOX_WAIT. Milocard needs neither a wait box nor a special style, so I leave that argument off and keep the default. I only reorder the arguments; I keep the handlers' bodies the same.

In OnInitDialog the handler still takes ownership of each McDepositInfoResult through a unique_ptr, so a record that arrives after the first answer is freed rather than leaked. Only the first answer sets m_nStatus and keeps the record. The deposit handler still sets m_nStatus only on the first answer, mapping success to kStatusSuccess and otherwise taking the value as the status. The password is still wiped after the call whether or not the request was answered, and the early return on an unanswered reply stays.

The message boxes become ShowApplicationBox with the same texts and flags. The main window is now reached through GetMainDialog, so the bind-phone check uses it, and the log line for its absence stays. For the no-card layout I use GetUprightScaleY. It already returns an int, so the cast goes away. I should confirm that it gives the same vertical factor the rest of the page uses. Otherwise the separator and notice would land in a different place than before.

For the layout refresh, I call Relayout once at the end of OnCardsDone rather than in each branch. That way the listed, phone-not-bound, session-ended and no-card branches are all covered, including after ShowNoCardLayout moves controls. In Charge I add Relayout after the validation failure box, matching the net, mobile card and ebank input checks. I do not add it after the "please choose a Milocard" self-closing box, because the ebank page's equivalent bank-choice box has none either. The reason the validation box needs a relayout is probably that it shifts focus or visible state on the page, and I should check Relayout's effect before relying on that.

A test should check several things. Both requests wait on exactly their two codes. The service call and waiting texts reach the runner in the new order. Only the first notification sets the status, and a later record is freed. Page status comes from the kept record, or 0 when there is none. A failed validation wipes the password, shows the info box and relays out. An unanswered deposit returns early without touching m_strMemo. The phone-binding path opens the bind dialog only when GetMainDialog is non-null and logs otherwise.